When a document's connection is left with a transaction open, the reminder offering Commit, Cancel and Rollback appears as an error sheet, with the critical icon. Nothing has failed, though: the user may well have meant to keep the transaction open. Showing it as an error wrongly suggests a fault and blurs real failures with routine reminders. The reminder should appear as a warning, with the warning icon, while keeping the same three choices and answers. Informational and error alerts should look as they do today.

Today the alert sheet picks its icon with a two-way test. Information gets the information icon, and every other type gets the critical icon. Buttons are added only when the type is ErrorWithChoice. So the only way to offer choices is through runErrorWithTitle with buttons, and ConnectionLife::checkForOutstandingTransaction uses exactly that for its reminder. The cause is that the message type mixes "has choices" with "is an error".

I'll add a WarningWithChoice message type and a runWarningWithTitle entry point on StatusManager that takes the same arguments as the choice-taking runErrorWithTitle. In the sheet, I'll map the type to an icon through a small switch: Information gives information, WarningWithChoice gives warning, and anything else stays critical. Whether to add buttons will come from a hasChoice() query on the message, not from comparing against ErrorWithChoice. That way a warning gets its buttons exactly as an error with choices does, and any later type only needs to answer that query. I could have added a flag to the existing error call, but a separate entry point makes call sites say what they mean. While I'm there, the run* functions can build the message in one aggregate expression. The transaction reminder then switches to runWarningWithTitle.

Tests should pin down each kind. A plain info alert shows the information icon with one button. A plain error shows critical with one button. An error with two choices shows critical with two buttons. A warning with three choices shows the warning icon with three buttons. Each sheet should be dismissed before the next one is shown. The document test should also check that the transaction reminder is queued as WarningWithChoice.